Comparing a configuration against what is on the reader is not safe today. Reading the reader's side can touch the user's open session: the session's pages and unsaved edits, and the modified flag. It can also show a stray "Done." message, send an unwanted save command (02F1) and leave the link's own reply handling replaced. The reader's values should land only in the comparison's own side. The session should stay exactly as it was. A reader that refuses the password should make the read fail cleanly.

The existing compare tests exercise the comparison logic on prepared sides, but nothing drives the read of the reader's side over the real serial link. The read probably goes through the same flow as a normal "read configuration" into the session, which is where the side effects come from. That flow fills the global pages, touches ConfigModified, reports "Done." and swaps the link's reply hook. I want ReadReaderSide(&link, side) to fill only the TConfigSide it is given. It should return false when the read can't complete.

I don't want to copy the session flow and strip it afterwards. I'd rather give the comparison its own page storage and read into that, then put the link's Hooks.OnReceive back on exit. Whether the read goes well or fails, the original handler has to be restored. The password case matters here. If the simulator is started with a password we don't supply, the read has to fail without leaving the link in a half state.

Pinning this down needs the flow rig from FlowTestKit, plus a temporary state file for the simulator. I seed that file with "044013" and expect the reader side's FrameLowFreq EnableFlagsLF to read back as "19". Before the read I set the session's LowFreq ReadMode to 3 and mark ConfigModified. After the read, the test checks several things. ReadMode is still 3 and ConfigModified is still set. No messages were shown. OnReceive is non-null again, and nothing containing 02F1 was written. A second test starts the simulator with a password and expects the read to return false. ResetGlobals in cleanup keeps the tests independent. The new test class needs its own registration and the QFile include.